The test suites each carry their own copy of a polling "wait until this holds" helper. The copies differ in timeout and sleep interval, and some tests hand-roll their own wait loops on top of that. In this render pool memory test both happen. The waiting should come from one shared helper used everywhere, so that timeouts and polling behave the same across tests and are maintained in one place.

This test file defines a local `eventually` that polls a `std::function<bool()>` every 5 ms for up to a minute. One test, the one that checks that a worker drawing ordinary icons rests small, doesn't use it. Instead it spins its own loop on `pool.restLooks() == 0` with a 30-second deadline and then asserts `restLooks() > 0`. Other suites have the same helper with different patience (5 s, 20 s, 30 s) and different sleeps. So the project has several slightly different definitions of "eventually", and a hand-written loop that is easy to get subtly wrong. I'll include the shared support header, drop the local definition, and pull in `vx::test::eventually` with a using-declaration, so existing call sites don't change. The hand-rolled rest loop becomes a single `ASSERT_TRUE(eventually(...))` on `restLooks() > 0`.

One thing to keep in mind: the wait bound now comes from the shared helper rather than the 30 s or one minute written in this file. I still need to check that its default patience is generous enough for the rest look under a loaded CI machine. The assertion after the wait stays the same in meaning, and the following checks, that no worker ended at rest and the same pid is still worker 0, are unchanged. No new test is needed. The existing ones should simply still pass with the shared helper.